The helper that reads a number typed with either "." or "," as the decimal mark is named as if it only read one term of a flow. Fixture loads, budget fields and header figures also call it. Give it a name and a header comment that say what it really does, so readers of those callers aren't misled.

Today the header declares parseFlowTerm. Its comment talks only about one term of a flow, but the function is general. It trims blanks and control characters, tries the text with "." as the separator, and if that fails tries again with "," swapped for ".". After the first read fails, it refuses text that also holds a ".". Callers outside the flow code use it too: the direct load in evaluateDemand, every field in evaluateBudget, readHeaderNumber, and the non-flow columns in readNumber. Reading "parseFlowTerm(directLoadText, …)" suggests a flow where there is none.

I rename it to parseNumberEitherMark and rename the out parameter from flowGpm to value. I also broaden the comment to list flow terms, fixture loads, budgets and headers. The body stays the same, so this is behaviour-neutral. I considered a general alias next to the old flow-specific name, but two names for one function invite drift. Every caller must switch, including parseFlowText and the fuzz target. No new test is needed beyond the existing ones still compiling and passing.